The enlarged blit in copyScaled is slower than it needs to be. When scale is above 1, it does an integer division for every destination pixel, although each source pixel only covers a run of `scale` output pixels. Make the upscaled path cheaper while keeping the output identical. Also fix the audio linger comment, which gives a misleading reason for closing the device.

In copyScaled, when scale is not 1, each destination row is filled by a loop that computes in[dx / scale] for every dx from dx0 to dx1. Since dx / scale only changes every `scale` pixels, almost all of those divisions and loads repeat work. I want to read the source pixel once, then write it across the run that ends at (dx/scale + 1)*scale, clamped to dx1 with std::min. The row code below already works this way for dy, using min((dy/scale+1)*scale, dy1), so the column loop will match it. A clipped start is fine: dx0 can fall partway into an enlarged pixel, and the first run just starts there and ends at the next boundary. The clamp handles a clipped right edge. The scale == 1 memcpy path does not change. A test should compare the output against the naive loop for several scales and for dx0/dx1 values that are not multiples of scale.

On the audio side, the comment on kAudioLingerMs reasons about game beep spacing and idle menus. The real tradeoff is that reopening the device only delays the next beep by a few ms. I'm rewriting the comment to say that and leaving the value at 5000.